When chordRoomEnd works out how far a chord label may extend, it finds the current measure piece's position by subtracting the start of layout_.pieces() from the piece's address. That only holds if the piece lives inside that same container. Callers that pass a piece from somewhere else, such as a copy, get a wrong or meaningless index. The piece's index should come straight from the caller, so the room calculation is always correct.

Right now addPiece looks up the MeasurePiece by its integer index and then builds a Frame that keeps only a pointer to the piece. Later, chordRoomEnd recovers that index by doing pointer arithmetic against layout_.pieces().data(). It starts scanning up to sys.endPiece from the result. This quietly assumes the pointer points into that exact vector. If a Frame is ever built from a copy or a temporary, the subtraction gives garbage, and the loop may start at the wrong piece or run out of range. It also makes the dependency hard to see.

addPiece already has the index in its `piece` argument, so I will store it in Frame as pieceId next to the pointer and use it in chordRoomEnd. I keep the pointer because other helpers read through f.piece. Storing the index is cheaper and clearer than looking it up again. Any other place that builds a Frame has to fill in the new field, so I still need to check for those. A test should confirm that chord room ends at the next piece in the same system, including the last piece before endPiece.